Drawing a full data set of connected records is slower than it needs to be. Each record in a run gets rotated and projected twice: once as the far end of one segment and again as the near end of the next. Frames of large files should render faster without changing what appears on screen.

Right now DrawAllSegments calls DrawSegment with two PlotPositions for each pair of neighbouring records. DrawSegment rotates both ends, tests IsDrawable on each, and then computes ImageRow and the image columns for both. Because consecutive segments share an end, every interior point of a run goes through rotation and projection twice per pass. I want an end that stores its rotated position and its drawable flag, and only gets projected the first time it is needed. The loop then keeps the shared end and passes it into the next segment. Projection stays lazy for two reasons: ends that are not drawable skip the work, and the fade-measuring pass returns before it would project at all.

A break record must clear the carried end, so a new run starts fresh. The closing segment and the other callers keep the PlotPosition overload, which now just wraps the new one. A test should check that output pixels are identical, with and without pairing, fading, and breaks.